Exported PST files are only checked against two readers today. A third independent reader, the npm package pst-extractor, should also read every mail back from an export. That reader looks for heap headers where the mail client puts them, so it catches layout differences the others tolerate. Where it is not installed, the check should be skipped.

The test helpers already embed reader scripts as raw strings. One is a Python walk over an extracted folder tree that prints properties such as LOCATION. There is also the pff and readpst tooling that feeds SubjectsByFolder. I want one more embedded script, this time JavaScript for node, that opens the file with PSTFile. It prints "I|path|subject" for each item and "F|path|count" per folder, with paths joined by backslashes below an unnamed root. Because the format matches what the pff reader yields, the existing SubjectsByFolder parsing with kPffTop and the 'I' tag can compare results unchanged. The script only calls getNextChild when contentCount is positive, and only asks for subfolders when hasSubfolders is set.

The test writes the script to a file and runs node with NODE_PATH set from `npm root -g`, because the package is installed globally. It skips when the require fails. A timeout guards against a hang. Folder sizes of 1, 67, 68 and 500 probably straddle a contents-table boundary, so the test pins down that every subject comes back in its own folder.